The project does not build with libc++ older than version 20, and that includes Apple's toolchains. The decimal-to-double path calls floating-point std::from_chars, and those libraries do not provide it. The task is to get it compiling there without changing results. Out-of-range inputs must still be reported as they are now. A value that overflows, or that underflows to zero from nonzero digits, must be told apart from a normal one. Parsing must also ignore the user's locale, which might want a decimal comma.

Right now decimalToDouble tries fastDecimal first. If that fails, it calls std::from_chars with chars_format::general on d.body and branches on result_out_of_range, using the exponent of the first significant digit to tell huge values from tiny ones. Only the error code matters. The pointer is discarded. libc++ before 20 has no floating-point overload, so this does not compile there. I'll put the call in a small helper that returns the errc. On libc++ earlier than 200000 the helper falls back to strtod. Everywhere else it keeps from_chars unchanged.

Plain strtod reads the process locale, so under a decimal-comma locale it would stop at the dot. Switching the global locale is not thread-safe. So I'll use strtod_l with a newlocale'd "C" locale, created once as a static. Apple declares strtod_l in xlocale.h, which needs an extra include. The two parsers also report range errors differently. I won't depend on errno. A result counts as out of range if it is infinite, or if it is zero while the mantissa (the text before any e/E) holds a digit from 1 to 9. If strtod consumes nothing, that maps to invalid_argument. strtod_l needs a NUL-terminated string, so the view is copied into a std::string.

Tests should pin down several cases. A huge exponent should give the out-of-range branch on the overflow side, and a tiny one the underflow side. An input like "0e-999" must not count as out of range. Results must be the same under a comma locale. One open question: a subnormal result isn't flagged by the fallback, while some from_chars implementations may flag it, so the two paths could disagree there. Separately, the constants loader needs Windows wide-path opening, which is part of this portability work.